The sharpen step for the composition works in two passes. First it sharpens the touched area across all cores. Then it starts a second, separate band-by-band pass to lay that area over the frame. That second pass waits for the whole sharpen to finish and then goes over the rows again, which costs time on every frame that uses the sharpen. Each part's rows should go onto the frame as soon as they are sharpened, within the same multi-threaded pass. The output must stay identical byte for byte.

Right now EnfatizzaComposizione wraps the touched area, plus a 2-pixel margin, in a QImage that points into the composition's own rows. It sharpens that in place with AumentaNitidezza. If the opacity is above zero, it then calls DisegnaABande on CanvasFrame, skips the bands that miss the area, and draws the whole part at zona.topLeft(). That makes two full PerOgniParte rounds with a barrier between them. AumentaNitidezza already splits the rows into fixed parts, and it can now report each finished range [y0, y1) through a callback. I'll pass a callback that wraps just those rows of parte (constScanLine(y0), height y1 - y0, same stride). It draws them with DisegnaRighe on the frame rows zona.y()+y0 to zona.y()+y1, at QPoint(zona.x(), zona.y()+y0). It keeps the same opacity handling, and returns early when opacita <= 0.

Two things need checking. First, a neighbouring part must still read the original pixels at the seams. NitidezzaRighe gets sopra/sotto row buffers, so a part's rows should be final once it calls the callback. I think drawing them from the same thread is fine, though I still need to confirm those boundary rows are copied before any part writes. Second, the parts write disjoint frame rows, so the threads don't collide. DisegnaRighe sets up the painter the same way the band painters are set up, and it clamps the rows to the canvas. A pixel-digest test across the intro styles should show the frame bytes unchanged, both at opacity below 1 and at opacity 1.